Without a bus thread, a side polling request is sent on the bus at once, even in the middle of a running sequence that holds the bus. It should instead wait for the run's next clock pause or its end, as with a bus thread.

Today `AnfrageNebenbei::Senden` calls `Bus().KLTransmit` directly and returns false whenever the request is synchronous or `AktuellerBusFaden()` is null. With a bus thread, `faden->Nebenbei` queues the request and the thread releases it in pauses. Without one, nothing holds it back, so a polling procedure's request can land between the steps of a run. Besides synchronous requests, I keep the direct send only when `NebenbeiZurueckhalten()` says nothing is holding: input not locked, or inside a clock pause. Otherwise I queue the transmit, a resume and a hold check with `NebenbeiNachDemLauf` and return true, so the coroutine suspends.

The queue drains in `PauseAufDerUhr` when there is no bus thread, and in `NebenbeiFortsetzen` once input is free. It goes in request order, and answers pass through `Zustellen`, like the bus thread's. Every callback checks the `leben` weak_ptr, so a dropped procedure neither transmits nor resumes. A test should check that nothing is sent during a run, that order holds at a pause or at the end, and that an expired procedure stays silent.